The "数据导入" submenu under system settings only offers two legacy importers, for 掌握快名通 .dbf files and 汉王名片通 .xls files. Users who keep customer and contact lists in ordinary CSV or Excel files have no way to bring them in. Add a general customer/contact import entry to that submenu, gated by its own right, and stop showing the two legacy import items.

The command table in build() registers each menu action through b.add, with an id, a label, the system category kSys and a path. Permission-gated entries are wrapped in right() with a code, as Act_Server is with "107". The two existing import commands, Act_DataIn and Act_DataInHW, both call w.openDataImport with a flag choosing the vendor format. They are tied to those two business-card programs, so they don't help anyone with a generic spreadsheet. Rather than add a third mode to openDataImport's boolean parameter, I'll add a separate command, Act_ImportRecords, in the same "数据导入" submenu. It calls a static TfrmImport::open(&w) from a new ImportWindow header, which keeps the CSV/Excel logic out of TfrmMain. It is gated by right code "108", which I take to be the next free number after "107". I still need to check that code in CurrentRights or the rights table.

I'll set hiddenItem on the legacy commands instead of deleting them, so any saved right assignments or shortcuts that refer to those ids keep resolving. I'll also add a hint saying CSV and Excel are supported. A test should confirm that the new command appears only for users who hold right 108, that its effect opens the import window, and that the two legacy items no longer show in the menu but are still registered.